Reading a camera list, whether the saved one or one the user imports, accepts whatever sits at the path. A FIFO hangs the app waiting for a writer, /dev/zero or a huge sparse file gets read without end, and a directory fails only with a platform error. Anything that is not a plausible camera list should be refused promptly: an import should report it as an invalid file, and loading should fall back to the last-good copy. Separately, a list copied in by hand keeps the mode it was copied with, perhaps readable by everyone, passwords included. Loading it should narrow it to the owner, as a save would.

Today the store reads through readWholeFile(path) with no limit, and the import path in readCameraListFile opens the file with QFile and calls readAll. Neither checks what lies at the path, so opening a FIFO blocks, and a device or an enormous file is read as if it were a list. I want one reading rule for every camera list document, so I put it on CameraConfigurationStore as a static readDocument. It uses readWholeFile with a maximumSize of 4 MiB, which is far more than a few hundred bytes per camera. Passing the limit to readWholeFile keeps the "never block, regular file only" logic in the POSIX helper. readCameraList, refreshLastGoodCopy and the import function then all call readDocument. I reuse the store's loader rather than keep a second QFile reader. Refusals carry EISDIR, EINVAL or EFBIG, and isUnsuitableFile() separates them from missing or unreadable files. That way the import can answer invalidFile for the refusals and still pass platform errors through.

load() also calls restrictOwnedEntry on the directory, the list and the last-good copy. This only clears bits, touches only entries the user owns, skips symlinks, and is best effort so loading never fails on it. Tests should pin the bounds exactly: a sound list of exactly the limit loads, and one byte over is refused. A 100 GiB sparse file, a writerless FIFO, a directory and /dev/zero should all give invalidFile without hanging.